With --normalize, the raw render is held in an anonymous file in the system temporary directory. That directory may be small, on another disk, or unusable on some systems, so long renders can fail. The scratch data should live beside the output file instead.

ScratchAudio currently gets its storage from std::tmpfile(). The file has no name, and the system reclaims it however the process ends. But it lands wherever the C library puts temporaries. For a long two-pass render that can run out of space, or fail outright, even though the destination has room. The error also names no path, so the user cannot tell where it failed. I will make the constructor take the output path. It will open a sibling file named from that path plus ".scratch-" and a std::random_device number, in "w+b" mode. I keep the path_ member so the error message can name it.

To keep tmpfile's cleanup on POSIX, I unlink the file right after opening it. Windows will not remove an open file, so there the destructor removes it after fclose. That means a crash on Windows can probably leave the file behind, and the header comment should say so. runJob has to pass job.outputPath. A test should check that a normalized render leaves nothing extra in the output directory, and that an unwritable destination produces an error naming the scratch path.